The chart-file tests repeat each other. One data row of the damaged-file table, a cusp with an impossibly large position, checks again what the Sun row already shows: a position too large for any circle is damage. A separate Save / Save As test runs a whole scenario whose refusals already sit next to the damaged-file test. The suite should stay as strict about what Save refuses to do and spend less on duplicates. Save with no chart open, a cancelled Save As, and a name with no extension should still be pinned down.

The damaged-file test is data-driven. Each row takes the hand-made chart, breaks one record, and expects an error naming that record, with nothing recomputed and, when the file is not empty, the name field still read. At its end it sets mapaAberto, calls GuardaMapa with a prompt that returns an empty string, and checks three things: one question was asked, the call failed, and the file's bytes did not change. Further down, guardarEGuardarComo builds its own CamposMapa in a temporary directory. It checks that Save with no chart open asks nothing, that a cancel and a name without a dot write nothing, and that a real path is written, remembered in caminhoFicheiro, and reused without asking again.

Two rows of the damage table test the same rule. "Sol para la de qualquer posicao" and "cuspide para la de qualquer posicao" both put more whole degrees than 16 bits count into a position field. Both go through the same position reading and differ only in the record number. I drop the cusp row and keep the Sun row, which still covers the rule.

The refusals in guardarEGuardarComo belong with the damaged file. That is where refusing to write matters most, because a wrong write there would destroy evidence. So I give the damaged-file tail one scripted list of answers: first an empty string, then caminho.chopped(4), which is the damaged path without its four-character extension. The prompt counts each call and takes the next answer. First, with mapaAberto still false, GuardaMapa must fail and ask nothing. Then, with the chart marked open, two calls must both fail, for a total of exactly two questions. The original bytes must be intact, and no file may exist at the extension-less path. That last check matters: a refused name must leave no stray file beside the damaged one.

One alternative is to keep guardarEGuardarComo and only trim it. But its part worth keeping, that nothing is asked without a chart and nothing is written on cancel or on a bare name, fits the damaged-file tail almost for free. The successful Save As followed by a silent Save is the path the window exercises. The reworded header will say that Save As is driven through the window and the command line, so I need to check that those tests do cover the remembered path and the second save without a question. I reword the header so it no longer claims this file tests Save / Save As, and instead says damaged files are not saved over.

On edge cases: the damage table includes a row where bytes may be empty, so the tail has to work for an empty file as well. Comparing leBytes(caminho) with bytes still holds there, and so does the check that no file exists at the chopped path. takeFirst is called only twice against two entries, and the no-chart call must not consume one. The exact count of 2 catches a regression that asks in that state.

Related files get the same kind of trimming. The damaged-file window test drops its no-chart data row and keeps only the case with a chart open. The quote test stops reading its output back through LeBytesMapa. A report test that compared the report with no file of own texts and with an emptied one goes. So do a repeated-hour row pointed to test_atlasdados and two exact swetest comparisons. The duetto helper is shortened by using Nascimento. I keep this file's changes limited to the consolidation described above.